The failure figures for an independent-streams Monte Carlo run are worked out again from the raw stream result every place they are used: the record lines, the text report, the estimate and the JSON export. They should be computed once, when the run ends, and kept with the answer, so that every output reads the same figures.

Right now streamLines receives the StreamMonteCarloResult and the sample size, and it calls streamFigures(s) on its own. The text report's streamsBlock calls it too, and so do answerEstimate and streamsJson. Three of the callers guard the case where streams is empty with their own ternary. The figures depend only on the finished result, so computing them in four places wastes work. It also risks the outputs drifting apart if one caller's handling ever diverges. I am adding an optional FailureFigures to StreamsAnswer and filling it in independentStreams, right after elapsed is set and before the cancelled or fault early returns. That way a stopped or faulted run still keeps whatever figures its completed repetitions give.

In this file, streamLines takes the whole StreamsAnswer and reads sampleSize and figures from it, and answerLines passes *a. The guard in answerLines on a->streams and the early return on s.message stay as they are. When no repetition finished, the figures stay nullopt and the status block is skipped as before. A test should check that cancelled and faulted runs show the same figures in the record, the text report, the estimate and the JSON.